Several command files each carry their own copy of the same subcommand registration helper. That helper creates shared options, adds the subcommand to the "Commandes" group, adds settings options and wires the callback. The copies are near-identical and can drift apart. One shared definition should serve every command family, with the same behaviour.

In this file, addCommand is a local template. It makes a std::make_shared Options, adds the subcommand, puts it in the "Commandes" group, calls addSettingsOptions on options->settings and installs commandCallback with a lambda that captures the shared_ptr. Capturing the pointer keeps the options alive as long as the app. The document commands have a hand-written copy for DocumentOptions. The regression commands repeat the same steps in their own addCommand helper, installing the callback after adding their own options. I will move the template into the shared header next to commandCallback. That header needs <memory>. The copies here and in the document commands go, and their callers resolve to the shared template unchanged.

The regression helper keeps its extra options, so I rename it addFitCommand and have it call the shared addCommand. Keeping the old name there would make the helper call itself rather than the template. Each Options type still needs a settings member for the template to compile. A test should confirm that help output and group placement stay the same for import, fit and the document commands, and that exit statuses still pass through `status`.